The test that an index run failing at its n-th file operation keeps the older index whole compares only the bytes of the index files. A run over the same texts builds the same bytes, so a failed run that still renamed a freshly built file over the user's would pass unnoticed. The test should also catch the file behind each name being replaced.

Right now the check after each failure, except a rename failure that answers -1, compares `before` with `Snapshot(dir)` through `Differences`, which looks at content. Content cannot tell the user's file from a new one with identical bytes, and building the same index from the same texts gives identical bytes. A rename that wrongly goes ahead over the user's file therefore looks like no change. `cv_test::StateOf` and `cv_test::Changes` already serve the collocates move test for comparing folder states. I'll take `files_before = cv_test::StateOf(dir)` next to the byte snapshot and assert that `Changes(files_before, StateOf(dir))` is empty wherever `Differences` is asserted. Whether `StateOf` records what identifies a file, such as its inode, and not only its bytes still needs a look; probably it does, given the sys/stat use elsewhere.

The baseline has to move in step with `before`. In the branch where a rename failure answers -1 and the index is re-parsed, `before` is re-snapshotted, so `files_before` has to be re-taken there too. The reset callback passed to `ForEachFailure` after `steps` now also has to refresh both baselines. Without that, legitimate rebuilds would show up as spurious changes. The test should pin down that any run answering 0 leaves every file under its name untouched, not just its bytes.